Window positions and sizes are always saved in the user's config folder, even when the program runs from a ready-to-run folder. As a result, two copies of the program move each other's windows. Each copy should keep its window places beside its own settings. An installed copy should still use the user's config folder.

Today StatePath returns an explicit state file if one is set. Otherwise it asks QSettings for a user-scope INI named "veltro"/"windows" and returns that fileName. That location ignores where the settings themselves live, so every copy shares one file. The settings path already follows the layout, so I'll take the directory of SettingsFilePath() and put windows.ini there. That way a portable folder and an installed copy each get their own file. This needs the layout and tables headers included. The explicit state file still takes precedence.

StoreState currently runs mkpath on the target's folder every time. For a per-user layout that is still needed, because the config folder may not exist yet. For a program folder, though, creating an inifile/ directory would make a mess. So I'll only call mkpath when ActiveLayout().perUser is true. A test should clear the state file and resize a window under two different settings locations. It should then check that each location gets its own windows.ini and that the sizes don't leak between them. Cleanup should restore the default layout.